Everything the options dialog knows about one of its 28 drop-down lists is spread over several separate index-keyed tables. These are the field it stores into, its caption text, its items, whether it is a packed radio bit, and which column and row it sits in. Caption ids come from index arithmetic, and the layout keeps its own column arrays. The tests repeat the field mapping by hand. Adding or moving a list means editing all of these in step, and a slip silently stores into the wrong field or mislabels a list. I want each list described once, in one place, with the dialog and tests following it.

Today the model keys every fact about a list by its position. `kListFields` maps the index to an `OptionData` member, and `kPackedBitLists` names indices 12, 13, 14, 15 and 18. `SetCaptions` derives a text id by ranges: 1702 plus the index up to 17, 1720 onwards for 19 to 24, 8010 onwards from 25, and nothing for 18. `FillLists` builds a 28-entry array of item lists inline, and then hides the ARTS alarm list by hand. The dialog has its own `kColumnA`, `kColumnB` and `kColumnC` arrays and hides two labels by index. The header hardcodes `DisplayModeList = 0`, `LongPressList = 10`, `ArtsAlarmList = 12` and `DisplayDetailList = 18`. None of these is checked against the others, so the real cause of fragility is that one list's identity lives in five or six places.

My plan is to move every list into one row of a constexpr table in a new settings header, `OptionLists`. Each `OptionListRow` holds the `Field` member pointer, the `CaptionId`, an `Items(lang)` builder, a `PackedBit` flag, and a `Place` with a column and a row. The model then just reads the row. `SetCaptions` takes `CaptionId`, where 0 still means no caption. `FillLists` builds each `DialogList` from `Items` and sets `Visible` from whether the column is `NotShown`. `ListField` and `ShowOptionData` go through `Field`, and the packed-bit pass loops over every list and skips rows without the flag. The named constants become `OptionListOf(&OptionData::...)`, so they follow the field rather than a number.

I could instead keep the parallel arrays and add static_asserts on their sizes. That would catch a missing entry but not a swapped one, and the caption arithmetic would stay opaque, so one table it is. The items need the language at run time, which is why a row carries a builder rather than the strings themselves. The off text, the key-function list, the time-out, power-off and long-press strings move into that header with it.

Some edge cases need care. The long-press list does not store its index directly, so `ShowOptionData` keeps its `LongPressListIndex` special case. The ARTS alarm row is `NotShown`, so it still starts hidden and its label must hide. The detail list sits `BesideDisplayMode`: it starts visible as before, and `ShowDetailList` still toggles it. Its label has caption id 0 and must stay hidden too. In the dialog, `addColumn` now walks `OptionListAt(column, row)` until it returns a negative index. The rows must therefore reproduce the old column orders exactly, for example 0, 3, 4, 5, 1, 2, 22, 23, 11, 13 in the first column, and they must leave no gap in a column or the walk stops early. The label-hiding loop now keys off the column instead of the two hardcoded indices.

For the check boxes, `kCheckFields` stays a local array. I'll add a static_assert that its entries are all filled, probably via the same helper the lists' table uses, so a missing member pointer fails at compile time.

The tests should stop restating the mapping. `EveryListStoresIntoTheFieldOfItsRow` loops over all lists except long-press, picks the last item, and expects only the row's field to change. The packed-bit test iterates rows with `PackedBit` and checks the same stored, shown and kept values as before. The existing caption and item-text test still pins the language strings, such as the first long-press item in Chinese. I'd also like something that pins the three column orders, and the set of packed-bit lists as 12, 13, 14, 15 and 18, so a wrong row shows up rather than silently reordering the dialog.